Opening a news item's link from the list menu passes whatever the feed put in the link straight on. "Open in new tab" hands even a javascript: link to the built-in browser. "Show in External Browse..." silently does nothing for anything that isn't http or https. Links with an unexpected scheme should not open from either command, and the status line should tell the user why nothing happened. Web and ftp addresses should still open, and so should the program's own offline copy.

Right now TNewsList::OpenItemWebPage marks the item read and returns a plain string. That string is either the offline copy path, when downloading is on and the file exists, or the raw ItemLink. Both the double-click path and mpOpenNew in the list pane pass that string to OpenURL whenever it is non-empty, so nothing ever looks at the scheme. mpOpenInIE does its own http/https prefix check and quietly drops everything else. I want one decision point. The list should return both the address to open and, separately, a link it refuses. The offline copy still wins, because it is our own file whatever the feed says. A blank link gives nothing to open and nothing refused. A link failing IsOpenableFeedLink is reported as refused. The pane then puts RefusedLinkText on the status line and opens nothing. The external-browser action should use the same check instead of its private prefix test, so ftp links now reach RunProgram too, trimmed of blanks.

The test goes into the existing list-menu test. It needs the form from OpenForm so it can read Status(). It sets the selected item's ItemLink to a javascript: link and clears the status text. Then it triggers mpOpenNew and mpOpenInIE in turn. For each, the captured OpenURL calls must stay at one, and the status text must equal RefusedLinkText of that link. Afterwards it restores the link and the saved OpenURL, so the read-mark checks that follow still hold.